The stock-in and outbound (requisition) document forms each carry their own copy of the "删除[&D]" delete-line button wiring and their own helper for building line-grid columns. Every new document form would repeat them. The duplication should move into the shared document form base so the forms stay consistent.

Today TfrmInMain and TfrmLlMain each connect a "btnDel" button made by LineButton to a lambda. The lambda calls ToCurrentLine and then Lines()->DelData(). Each file also has an anonymous-namespace helper that fills a TGridColumn. The stock-in one is LineColumn, which also sets money. The outbound one is Column, which has no money flag. Both forms already derive from TfrmQcDoc, which owns LineButton, ToCurrentLine and the line dataset. So the base class is the obvious home, and a separate utility header is not needed. I'll add a protected AddDeleteLineButton that uses m_lines directly. I'll also add a static LineColumn with the superset signature, where footer defaults to None and money to false. Because of that, Column's callers convert without changing behaviour.

The header has to include TZqGridLayout.h for TGridColumn and TFooterKind. I still need to check whether other TfrmQcDoc subclasses have their own copies. A test should confirm that delete still does nothing when there is no current line, and that the columns keep their sum footers and money flags.